When a test script declares a resultfile that no test ever writes to, the language server says nothing about it. Usually the cause is a typo or a leftover declaration, and the user only notices once the file turns up empty after a run. The editor should show a warning on the declaration itself, saying that no test writes to this resultfile.

This diagnostics file already turns the ScriptOutline into warnings, for example for calls to unknown test functions, which use rangeAt on a record's line and column. The outline lists the declared files in outline.files, each with a kind and a line. Each record carries an outFile index. What is missing is a cross-check between the two. I plan a pass that marks every file index that some non-global record writes to, then warns on each resultFile entry that never got marked. Global records are not tests, so they should not count as writes. An out-of-range outFile, or a negative one, is ignored instead of indexed. If the outline stopped at an error (errorLine != 0), the records after that point are missing and could well write to the file, so I skip the whole check. Otherwise I would raise false warnings.

The warning needs a range on the declaration line, but a file has no column or name length to use. So I span the statement from its first non-blank character to the end of the line. The min() guards against a line that is all blanks. publish must call the new pass after the existing checks. Tests should cover an unused resultfile, one written only by a global record, and a script with a parse error.